The trigger bus that instances in one loaded module share is reached through free-standing functions in its own namespace. Nothing in the code says who owns it. The values the engine works out from its parameters (gain, threshold level, fall and rise lengths and coefficients, trigger mode and channel) sit as loose public members beside the engine's other state. I want the shared bus reached through the plugin class, so its module-wide scope is plain to see. I want the derived settings grouped in one place. Behaviour must not change: lifetime, capacity, send and receive results, and the threaded cases all stay as they are.

Today the trigger-bus tests ask the triggerbus namespace directly for the live bus. They call instanceCount() to check that every instance of an earlier test is gone, current() to look at the buffers, and ensureBus(kFrames) in the concurrency test to make one up front. The receiver's gain is read straight off the engine as a member. Those calls, with the afterLastUncount hook and the Buffers type, are the module's whole public surface for the bus. They give no sign that the bus belongs to the plugin as a whole and not to some separate subsystem.

The bus must stay shared. A sender and a receiver in the same module meet through it, so making it per instance is not an option. The aim is to make that one shared object something you reach through the plugin type, as a static accessor on Sorvex that returns it with the same operations: instanceCount, current and ensureBus. I keep the triggerbus::Buffers type where it is, because tests still hold a pointer to it and index left(channel). The afterLastUncount test hook probably stays in the namespace too. The concurrency test still sets and clears it there, and moving it brings no gain.

I could keep the old free functions as thin forwarders. That would leave two spellings for one thing, and tests would drift between them. So every caller moves to the new path: this file, the lifetime and threads tests, and the bus concurrency test. The engine's derived values get the same treatment. They move behind one accessor, so a test reads receiver->derived().gain, and the parameters test reads thresholdLevel, expandMode, outputGain, the fall and rise fields, triggerMode and triggerChannel the same way. The engine code that writes those fields, the support helpers, and anything else that touches them directly still need a look.

The edge cases are all about lifetime, and none of that should move. The bus is not created when an instance is built, only at its first audio block. A normal instance creates it as well as a sender. Constructing another instance while one is live leaves the buffers alone. The last instance to go frees the bus, and the next first block starts fresh with zeroed channels. The capacities the tests expect stay as they are: 310 after a 300-frame block, 74 after 64, 110 after 100. A later, longer block grows the bus to at least its length. A receiver with a longer block reads the sent samples and then zeros past them.

The threaded cases are the risky ones. If the static accessor hands back a reference to the one shared object, first blocks on two threads must still make a single bus. The race between a last close that has already uncounted itself and a first block on another thread must still end with new buffers that carry the 0.5 sample at index 127. After the last reset, current() must be null again.

For tests, I keep every existing assertion and change only the path it goes through. Then the suite pins down that the new route reaches the same state as before: the instance count of zero between tests, null when no instance is live, the capacities, the bus contents, and the receiver's gain staying below 0.2 when nobody sends on its channel. The parameters test does the same for the default program's derived values through the new accessor.